The ISP back end cannot be separated from the PC parallel port. The programmer object is the port: it opens it, keeps the cable's pin map, speed and type, and drives SCK, MOSI, RST and the latch itself. Another kind of line adapter cannot be used, and the line-level tests have to go through the whole back end. The wiring and line handling should live apart from the programmer's job of running work and posting events, and behave exactly as today: same latch writes, speeds, ferrow map handling and failure messages.

Today IspProgrammer derives from ParallelPort and owns everything below the algorithms. It stores programmerType_ and downloadSpeed_ from the manager. It loads and checks the pin map in LoadCheckedPinMap, which also builds the "replaced by its default" and "cannot be used" messages. It opens the port with Open(kParallelPortBase, options_.portSearch), shows "Initialize I/O Port Failed!" on failure, and sets the LE pin after opening. Each algorithm is attached to the programmer itself. So the line-layer tests call SetSck, ReadMiso, Transfer, transmitBuffer, receiveBuffer, pinMap and SetPin on rig.programmer, because those are all inherited port members.

The root problem is that inheritance. Worker threads, stop and join, and manager events are tangled with bit-level port access and ferrow.ini parsing. I want the programmer to own a line driver through a unique_ptr and delegate to it. The driver loads the wiring from the manager, opens itself and returns a failure string, supplies the text for the failure box, puts the lines at rest, logs transfers and closes. The algorithms then attach to the line driver plus the sleeper, not to the programmer. The parallel-port implementation wraps the simulated or real RegisterAccess, and the port search options move into it.

I could keep the inheritance and add forwarding methods on the programmer so the tests stay unchanged. That would keep the coupling this work is meant to remove, and it would hide which object really drives the lines. So the tests address the line driver directly through a lines member on the rig. Raw pin writes such as the OE pin in the ferrow test are a port operation, not a line operation, so that test reaches them through lines->port().SetPin(7, 1) rather than a SetPin on the driver.

Behaviour must not move. Init must still produce exactly one "W C 0x00" write to drive LE (pin 17) high. The wiring check must still happen before anything is opened, so a bad map never drives a line. The per-speed latch sequences after SetSck and ReadMiso must stay identical for speeds 0 to 2, and speed 7 must still cost three log lines for SetMosi. Transfer(50) must still stop at the buffer bound, giving 10 × 33 log entries, and Transfer(-1) must log nothing. A ferrow.ini map must still put MOSI on pin 3 and keep the signature at 0xFF until OE is enabled. The failure box text must stay "Initialize I/O Port Failed!", presumably supplied by the driver now, and the open failure reason must still reach SetInitFailureDetail.

Other call sites follow from this. Programmer tests have to wrap each simulated port in the parallel-port driver before building IspProgrammer. The no-port test passes its PortSearch to the driver instead of through IspOptions. The port-log test keeps a pointer to the driver so it can call ReadMiso after Init. The programmerType() accessor on the programmer goes away, and the pin map check moves to lines->pinMap(). The algorithms' Attach signature and IspRig both need updating, and I still need to check every other place that constructs IspProgrammer.

The tests should pin down that the line layer alone reproduces the old log exactly. That means the latch writes per speed, MSB-first shifting with MISO sampled while SCK is high, the echoed receive bytes, and the buffer bound on Transfer. ExitProgramming must still leave RST low and MOSI and SCK high on the driver's pin map. The ferrow map must still gate the signature read on OE. Tests that go through the manager should confirm that Init still posts ParallelInitDone or ParallelInitFailed as before.